The atomic write creates its temporary file in a way that writes through whatever link already sits at that name, so content can land in some other file. Reading a file stalls on a FIFO, streams endlessly from device files, and has no size limit. I want the temporary file always created fresh, a way to create an empty file without following links, and reads limited to regular files of bounded size that never block.

Today `write_atomic` and `write_file` share `write_new_content`, which opens with `O_CREAT | O_TRUNC` and follows links. A symlink planted at the `atomic_temp_path` name is followed, so the bytes go into its target. I'll split out a `write_and_close` helper plus a `create_exclusive` that first unlinks the name (tolerating `ENOENT`) and then opens with `O_EXCL | O_NOFOLLOW`. I unlink rather than just failing on `EEXIST` because a leftover temporary file from an earlier run with the same pid would otherwise block every later write. `write_file` keeps its plain truncating open, since its contract is writing in place. The same primitive, exposed as a new empty-file creator, covers the case of a `.part` file. A test should plant a link at the temporary name and at such a file's name, then check that the victim keeps "precious" and the result is not a symlink.

`read_file` uses a plain `open` and a read loop. I'll open with `O_NONBLOCK`, `fstat` the fd, reject anything but `S_ISREG` with "not a regular file", and refuse sizes above a 16 MiB bound with "file too large". `/proc` files report size 0 in stat, so for those I read until end of file within the same bound. A directory now yields "not a regular file" instead of the OS error, so that test changes. New tests cover a FIFO, a link to `/dev/zero`, a sparse oversize file and `/proc/self/stat`. The header also needs `<cstdint>`.